The main window and the reference window sometimes end up partly off the usable screen. Their frame code runs once, right after the window is shown, and at that moment the window manager may not have added the title bar and borders yet. The requested frame height and the check that keeps the window on screen then use a frame with no decorations. Also, a window taller or wider than the area left free by the taskbar is only moved, never made smaller, so part of it still sticks out. Both windows should keep their whole frame, decorations included, inside the free area. When they are shown, they should shrink to fit if needed.

Today f_main::fit_frame and ReferenceWindow::fit_on_screen are near copies of each other, and each runs once from a zero-delay timer after showEvent. Each subtracts the current frame-minus-client height from the wanted frame height, resizes, and centres. Then each moves the frame so its edges stay inside primary_screen_area().available. There are two gaps. The window manager usually frames the window a little after it is mapped, so on that first tick frameGeometry() can still equal the client size. The border subtraction is then zero and the final frame comes out too tall. Also, nothing limits width or height to the free area, so an oversized frame is only pushed against one edge and still overflows the other. The minimum size can also prevent shrinking.

I will put one shared function in the window utilities and have both windows call it with std::exchange on their wanted-height member, so the request is used only once. The fitting step caps the client at the free size minus the decoration size. It also lowers the minimum size when that minimum would not fit. It clamps the wanted frame height to the free height and then either centres the window or nudges the frame inside the free area. If the frame equals the client size right after this, I take it that the window is not framed yet. In that case a timer parented to the window checks every 25 ms and fits again once, as soon as a frame appears. It gives up after about 60 ticks so that it does not run forever where no window manager is running. Since the timer is parented to the window, it dies with the window, which keeps the captured reference valid. I chose this over a longer fixed delay because the time a window manager takes to add the frame varies.

Both headers lose their private helpers. A test should cover these cases: a window larger than the free area is shrunk and placed inside it; a wanted height larger than the free height is capped; and an unframed window is fitted again once its frame appears.